When searching a folder and its subfolders, the file finder's result order is not reliably case-insensitive alphabetical: it could follow creation order, the reverse of it, or a case-sensitive byte comparison. Windows lists names alphabetically without regard to case, so "Alpha, beta, Delta, gamma", with the folder's own matches before those in subfolders. We want that order everywhere so results stay predictable.

TFindFile walks a path with a file mask and, with setInSubFolders, descends into subfolders. It returns GetFiles with GetSizes aligned line for line. An existing test already requires the folder's own matches before any subfolder's. What I still need to check is how each folder's entries are ordered. If they come straight from the directory listing, the order is whatever the file system gives, often creation order. If they use a plain name sort, it is case-sensitive, which puts "Alpha" and "Delta" ahead of "beta". Either way, callers that take the first match or process logs in sequence would behave differently from Windows.

The fix is to order both the matched files and the subfolders to descend into with a case-insensitive comparison. Sorting only the files would still leave the subfolder walk in the wrong order. The sizes must be reordered together with the names. Names that differ only in case probably need a stable tie-break. The test creates "beta", "Alpha", "gamma", "Delta", each as a file and as a folder holding x.pbl. That creation order is neither sorted, nor reversed, nor byte order, so every wrong ordering fails. The test expects all four top-level files first, then the four subfolder files, each group in case-insensitive order.